Deleting a family with many recipes is slow, because each recipe record marked as deleted is flushed and synced to disk on its own. The recipe marks for one family should reach the disk under a single sync. They must still all be on disk before the recipe header, family record and family header change. If a write fails part-way, the marks written before the failure should be kept.

Right now DataFile::write seeks, writes the bytes in a loop, then flushes and calls syncToDisk every time. So deleteFamily pays one sync per listed recipe. The order among those recipe marks does not matter to a crash. What matters is that they are all durable before the header reports them gone. I'll split the flush and sync into a private sync() and add a nesting batch depth, so write skips the sync while a batch is open. I'll also add an unsynced_ flag that is set right after the seek, because a write that fails half-way may already have pushed bytes to the system. endBatch syncs on the outermost level only if something is unsynced, and it does so even after a failed write. A scoped SyncBatch in deleteFamily wraps the recipe loop. An early return still ends the batch through the destructor, and finish() reports the sync status on success.

Tests need an observable order. FaultPlan gets a trace with 'w' per completed write and 's' per sync, shared between the recipe and family files. For five recipes the expected trace is five w's, one s, then three ws pairs. A family with no listed recipes gives just two ws pairs. If the failing write is at index 0, 2 or 4, the earlier marks are synced, the next scan heals the counts left too high, and every other record stays unchanged after reopening.